The demo report's amounts don't add up. Total rows show an arbitrary multiple of a line's amounts, not the sum of the lines they total. Several figures also carry more than two decimals or drift in the last digit, because they come from floating-point fractions. Anyone checking the demo, comparing the grand total with the level totals, or testing number display and export sees numbers that no real budget report would contain. Every amount should be an exact two-decimal money figure. Each level total should be the exact sum of its lines, and the grand total the exact sum of every line.

Today `fillDemoRows` builds each row's figures in place. It computes a `double base` of 12000 plus a pseudo-random part plus `(i % 4) * 0.25`, and splits it into six parts at 0.5, 0.3, 0.1 (zero when `i % 5 == 0`), 0.06, 0.04 and 0. It writes the sum to column 12 and the nonzero parts (above 0.001) to columns 13 to 18. For a total row (`i == 0 || i % 17 == 1`) it multiplies everything by 20. So a total has no relation to the rows under it. And 0.06 or 0.3 of a value ending in .25 gives a third decimal, while the double arithmetic adds its own noise on top.

The cause is twofold. The amounts are fractions of a double rather than money, and totals are invented per row rather than accumulated. Rounding each double to two decimals would fix the display but not the totals, and a summed double can still land a hair off. So I'd rather work in whole cents as `qint64` from the start. The base in cents is the old base times 100, written as integer terms, and each split is an integer division of it. Truncation can drop a cent from a split, but that is harmless. The row's own total is the sum of its splits, so column 12 always equals columns 13 to 18 exactly. Only when writing a cell do I convert cents to a double over 100, so `putAmount` takes cents and keeps its `asNumber` switch.

For the totals, I compute all rows up front, before the fill loop, walking from the last row to the first. A line row gets its own amounts and adds them to a running level sum and a running grand sum. A level total (any total row with `i > 0`) takes the level sum and resets it, so it covers exactly the lines below it up to the next total. Row 0 takes the grand sum. Walking backwards avoids a second pass or any lookahead. The total test moves into one helper so the amount computation and the styling in the loop cannot disagree about which rows are totals.

Edge cases: a zero or negative row count must not build a negative-sized vector, so I clamp to zero. A trailing total with no lines after it gets all-zero amounts. Its sum of 0 is still written, and its splits are skipped by the `v > 0` check, which replaces the old 0.001 threshold. That check is now exact, since zero cents is exactly zero. The sixth split is always zero and stays unwritten, as before. Row 1 is a level total, so with the 17-row period each level total heads 16 lines, and the grand total at row 0 sums lines only, never the level totals, so nothing is counted twice.

Nothing outside this demo code should need to change, since `putAmount` still hands the sheet a double or text as it did. I'd still take a look at how the text form formats the value, to be sure it prints two decimals.

A test should fill a demo sheet and check three things: every amount has at most two decimals, column 12 equals the sum of columns 13 to 18 on every row, and each level total equals the sum of the line rows beneath it up to the next total. It should also check that row 0 equals the sum of all line rows. Row counts of 0, 1, 2, 18 and 19 cover the empty case, a lone grand total, a total with no lines, and a full run plus a trailing total.